The forgedrv benchmark reports classes per second, peak memory, and how the time grows from 1,000 to 10,000 classes. Those figures stand alone, so nobody can tell whether forgedrv is fast or slow for code generation of this size. I want a familiar reference next to them. When protoc is on the PATH, the benchmark should also time protoc producing C++ for a comparable model of one message per class, and say how many times faster forgedrv is. It should also give protoc's own growth ratio. Without protoc, the benchmark should still run and simply say that no comparison is possible.

Right now main makes a temporary folder under /tmp and writes a synthetic class file for each of the two sizes. It runs forgedrv once per size and records the seconds and peak memory. It then deletes the generated _.cls, _.hpp, _.cpo and .cpp files and finally prints the ratio of the 10,000-class time to the 1,000-class time. The numbers are correct but have no reference. The reader benchmark is getting the same kind of protoc baseline, so this one should match it.

Building the proto text and spawning protoc should live in a shared protoc_baseline unit, not in this file. equivalentProto produces, for each class, a message with nine scalar or repeated fields plus one field that, for every class but the first, refers to another message. timeProtoc spawns protoc three times through posix_spawnp and keeps the best time. It returns -1 if the spawn fails or protoc exits with anything other than a clean zero status. The local writeText helper in this file moves into bench_support so that both benchmarks and the new editor benchmark can share it. That leaves the anonymous namespace here holding only the forgedrv runner.

Inside the loop, after forgedrv runs and its files are removed, I write module.proto into the same folder. I run protoc with --proto_path set to the folder and --cpp_out pointing at the folder, so the .pb.h and .pb.cc files land where I can delete them along with the .proto. protoc[] starts at -1, so a failed write, a missing protoc, or a protoc failure all read as "no result". I print the speed factor only when protoc's time is positive and forgedrv's run succeeded. Otherwise I print the "not on the PATH or failed" line. The final ratio line gains a protoc ratio only when both protoc times are positive. The newline therefore has to be printed separately. Whether the benchmark succeeds is still decided by forgedrv alone, so a missing protoc never makes it fail.

To check the change, I would run the benchmark once with protoc on the PATH and confirm that both comparison lines and the extended ratio appear. I would run it again with a PATH that has no protoc and confirm the fallback line, the plain ratio and a zero exit code. In both runs the temporary folder should end up removed, which means every generated file was deleted first.